Liveness-style queries such as "E[] P.A", "A<> P.B" and "P.A --> P.B" are refused outright with a "not available yet" error because this build has no checker routine for those property types. Users need them to run like any other query.

Today `run` prepares a job and, when the property type has no routine in this build, throws `CheckerNotAvailable`. The header comment documents that. A test confirms that all three query forms are refused by name. The search behind these properties needs extrapolation stages. Those stages must be configured from the extrapolation information that the last preparation computed in `extrapolationInfo_`. Right now the search settings have no way to reach that information.

I'll add a non-const `extrapolationInfo()` accessor, following the existing `bounds()` pair, so the settings hand that same object to the stages rather than a copy. I'll also drop the `CheckerNotAvailable` sentence from the `run` comment. The refusal test goes away. The liveness-stage test should now expect a stage-level refusal, `StageNotAvailable`, for the broadcast variants, whose copy stage cannot yet follow the priority stage. Other callers of `CheckerNotAvailable` still need a look. A test should pin down that the three query forms now run and leave a status and a message in the job.